Effect captions can only be given a font at a fixed 120 points scaled by the factor. Drawing an effect at the caption's own font size is not possible, so it comes out the wrong size. I need an effect font at the effect's own size times the factor, at 96 pixels per inch.

Today `FillLogFont_GdiPlus_Fixed_120_Dot` resets the LOGFONT and sets the height to minus `MulDiv(int(Get_fFactor() * kFixedPoints), kScreenDpi, 72)`. It also sets the charset to `DEFAULT_CHARSET`, fills in weight and italic from `m_font`, and probably the face further down. The point count is the only thing that should differ for an effect-sized font. So I will move the body into a private helper that takes the point count. The fixed variant and a new public `FillLogFont_GdiPlus` will both call it, the new one with `m_font.effect.nFontSize` times the factor. Copying the body into a second function would let the weight, italic and face handling drift apart.

The float-to-int truncation happens before `MulDiv`, which rounds. With a factor of 0.9375, 24 points becomes 22 and gives -29, and 120 points becomes 112 and gives -149. A test should pin down those heights, plus -32/-160 at factor 1 and -16/-80 at 0.5. It should also check that both fonts share the face, italic and normal weight. The test sets the size through `nSize`, so I still need to check that `SetDVDImageTextFont` carries it into `effect.nFontSize`.